The window fault matrices run every failed cell a second time and count it only if it fails again. This can hide real faults that fail only sometimes. A failed cell should count on its first failure. A repeat should be allowed only when a stall of the machine is actually proven during the run, and that stall should be reported.

Today this header holds RunCellTwiceIfNeeded. It runs a cell, and if there are problems it prints "cell … run again after:" with the first run's problems to std::cout, then returns whatever the second run gives. The comment justifies this by saying a stall of an overloaded machine seldom hits twice. Nothing proves a stall ever happened, though, so an intermittent fault of the program gets a free second chance and slips through. The matrices also raised time-outs, for example to 300 ms, to hide stalls, which makes them test a setting the program doesn't ship.

I want a failure to count unless the stall is shown from outside the program. In the shared matrix header I am adding a watch thread that notes late wake-ups, and a runner that repeats a cell only when such a wake-up falls within its run. That runner also prints the proof and fails the pass after too many stalls. So I remove RunCellTwiceIfNeeded and its now-unused iostream include here, and update the header comment. Every caller has to switch to the new runner. A test should check that a plain failure without a stall is reported on the first run.